The About page reads the active language through the global data module, and falls back to language 1 when that module does not exist yet. This ties the page to app-wide globals and makes it hard to build or test alone. It should instead take the language source it is built with and always follow it.

Right now AboutPage::retranslateUi asks DM1->siLangDispatcher1 for ActiveLanguage(). If DM1 is null, it quietly uses 1. That null check hides a setup-order problem, and it means the page can only be tested once the whole data module is up. The same pattern is being removed from LanguagePage, ClockWindow and the options window, which now receive their LanguageDispatcher, settings and help objects through their constructors. The About page should follow suit.

I will pass a const LanguageDispatcher reference into the constructor and keep it as m_languages. A const reference is enough because the page only reads the language. The fallback to 1 goes away, since the dispatcher is now required to exist. The header needs the new member and constructor signature. The options window, which creates the page, has to pass its own m_languages through, and any other callers need a look. A test should build the page with a dispatcher set to some language and check that retranslateUi picks that language's fonts.